With Num Lock off, pressing the keypad's digit and point keys gives no key name at all, so the keypad cannot be used for Home, arrows, Page Up/Down, End, Insert or Delete. Also, Alt with Enter, Backspace, Tab or Escape currently sends a control character, though these are system combinations that should type nothing. Alt with named keys like the arrows must still report them.

Today KeyDownText first looks the key up in kNamedKeys and returns that name. Otherwise it reads the Ctrl and Alt modifiers and switches on keys that type control characters, such as Backspace giving CharacterKeyText(8) and Tab giving 9. The keypad digits are not in kNamedKeys, so with Num Lock off they probably fall through to an empty result and the keypad's navigation role is lost. Alt is read, but Alt on its own does not stop the switch, so Alt+Enter or Alt+Backspace produces a control character. I'll add a second table of keypad keys. It is consulted only when KMOD_NUM is clear and only after the named-key lookup. With Num Lock on, the digits keep returning nothing and arrive as text input. A separate table is better than putting these keys in kNamedKeys, because the mapping depends on the modifier state.

For Alt, returning empty when Alt is held without Ctrl, just before the control-character switch, leaves Alt plus an arrow reporting VK_LEFT, since named keys return earlier. Ctrl+Alt combinations keep their existing handling further down. The header comment should mention both rules. Tests should pin down KP_4 → VK_LEFT, KP_9 → VK_PAGE_UP and KP_PERIOD → VK_DELETE with no modifiers, and KP_4 with Num Lock on → empty. They should also check that Alt+Return and RAlt+Backspace are empty while Alt+Left stays VK_LEFT.